The "Delete Preset" confirmation (title, message naming the preset, Delete/Cancel buttons) is built in two places: the presets bar and the preset manager. The two copies can drift apart. The wording should come from one place, and the bar must still delete from the category its list was filled from.

Today PresetsComponent::confirmDelete builds its own UserMessages::Question. It sets the same title, message, confirm and cancel text that PresetManager::askToDeletePreset builds, and only the associated component differs. If anyone edits one copy, the prompts diverge. The obvious fix would be to have the bar call askToDeletePreset directly. I can't do that. When the user answers, the manager deletes from whatever category is current then. The bar captures listedCategory when it asks, and it needs to delete from that category. So I keep the bar's own callback and share only the question. I do that with a static PresetManager::deleteQuestion(name, associatedComponent), which both sites use.

I'll add a comment in confirmDelete explaining why it doesn't use askToDeletePreset. Otherwise someone will "simplify" it later. The empty-name early return stays in both places. A test should check that deleteQuestion produces the exact title, message with the quoted name, button texts and component. It should also check that the bar deletes from the listed category even when the category changes before the user confirms.